The control tool's help text says nothing about the library commands, which work on the program folder without a voice server, and its exit-status summary lacks the code returned when a library operation fails. Users reading the help cannot discover these commands or interpret that failure status.

Right now CtlHelpText lists the voice server commands and then appends the sound server section from SoundCommandsHelp using the shared column width kColumn. After that comes the note on slot numbering and volume ranges, and then the exit codes 0 through 3. RunCtl is gaining a branch that sends library commands to RunLibraryCommand before the voice server is involved. The help text has no mention of them, so they stay hidden, and the status list does not describe the failure status they return.

I will add a matching section right after the sound one, titled like it and filled from LibraryCommandsHelp(kColumn) so the descriptions line up and the library module keeps its own command list. I will also add status 4 to the summary. This needs ctl_library.h included here. A test should check that the help shows the library heading, that its entries follow the sound section, and that status 4 appears, and that it matches what the library commands really return.